orniva-survey only runs a survey from an existing survey file. Someone with a single data file whose lines already name their sites and positions, recorded in its curation file on import, has to build a survey file first, usually by hand or through the window's New Survey, before the command line can run it. The command line should also be able to survey one data file's sites directly, with the same table the window would produce. It should save that survey only when asked to, and never over the data file. Unreadable data files and misused options should be refused clearly.

Right now the program takes one operand, SURVEY, reads it as a survey file, and then inverts, bootstraps and writes the outputs. Going from a data file to a survey happens only in the window, through New Survey. That path groups a file's lines into sites using the curation file's site and position attributes. I want `--from-data` to turn the operand into a data file and build the survey from that file's sites. I'll reuse `SitesOfDataFile` and `DataNameFor` from the survey code so the result matches what the window makes, instead of writing a second grouping. The site name default is the file's stem.

The awkward part is the relative path. A survey stores each site's data path relative to the survey file. With `--save-survey PATH`, names should be relative to PATH. Without it, I'll name them from the operand itself, which means from its folder. That makes the in-memory survey match the test helper's survey, whose sites say "kh.fdt". `SurveyToRun` will return the survey together with the path its names are relative to, and `Run` then uses that path where it used to use the operand.

For edge cases, `--save-survey` on its own is meaningless and should be refused with exit 2. If the data file can't be read, the error from `SitesOfDataFile` gets reported. Saving the survey onto the data file itself would destroy the user's data. I'll check for that with `std::filesystem::equivalent` rather than by comparing strings, because two different spellings can name the same file. The check only counts when both files exist, and an error from it counts as "not the same". Output writing goes through the existing `WriteOutput`, so a folder that can't be written fails the way the other outputs do. The header comment and the exit-status description should mention data files as well.

The test needs a data file with curation that carries sites. I'll write kh.fdt through the existing Kettleman helper. Then I'll build a `Curation` from `KettlemanLineSites`, giving each line its site, longitude and latitude, and write it with `CurationText` next to the data, along with the data's SHA-256. That way the curation file is accepted as belonging to that data.

The tests should pin down several things. A plain `--from-data` run exits 0, and its CSV equals the table of the in-process survey run on the expected Kettleman survey. It also leaves no `.orniva-survey.json` anywhere under the temporary directory, which I'll check with a recursive walk. A second run saves to a subfolder, and there the option comes after the operand, which also shows that argument order doesn't matter. It must print the same CSV, and the file read back must name every site's data as "../kh.fdt". Once those are rewritten to "kh.fdt", it must equal the expected survey.

The refusals test gets three new rows: `--save-survey` without `--from-data`, a data file that doesn't exist, and `--save-survey` pointed at the data file. After the loop I'll assert that the small data file still holds exactly its original bytes, so the refusal demonstrably wrote nothing.